The results list of the duplicate finder can't be sorted or filtered. Rows always appear in the order the search delivered them, and the column headers do nothing when clicked. With a million rows, there is no way to narrow the list to one folder or name pattern. There is also no way to bring the groups that waste the most space to the top, or to see totals.

Users need several things here:
- Sort by any column, and by the space a group's extra copies take, without ever splitting a group.
- Filter by path text or a wildcard mask.
- Shift-click to tick a range of rows.
- See totals for the shown groups, the wasted bytes, and the ticked bytes.

Files in protected folders, or files that changed since a result was saved, must never be tickable. A failed deletion or replacement should show its reason on the row.

Right now TFileListModel keeps a single vector, FRows, in load order, and every item-model row number indexes it directly. rowCount returns FRows.size(), ItemData(Row) reads FRows[Row], and ItemRows hands the rows to the selection rules, the deletion run and the export in that same list order. SetDeleted takes a row number. The view turns off both sorting and clickable headers. Sorting FRows in place would be costly with a million rows. It would also break everything that assumes list order is the order the rules and the deletion run work in. Group bands are coloured at load time by alternating parity, so they would stop alternating too.

My plan is to leave FRows as the stable "index" order and add FView, a vector of uint32 indexes holding the shown rows in shown order. Sorting and filtering then rewrite only four bytes per row. Groups stay intact because I lay the view out group by group. I collect the shown members of each group into a span and sort the members within it, then sort the groups by their first member or by their wasted bytes. I also considered a QSortFilterProxyModel, which the Qt code invites. I'm rejecting it: it has no notion of keeping groups together, it can't drop a group once filtering leaves it with no shown row, and mapping through a proxy for a million rows costs more than a plain permutation.

The split between rows and indexes has to appear in the interface. Anything that works on the loaded result takes a std::size_t index: ItemAt, SetDeleted, SetFailure, SetChanged. Anything the view works with takes an int row, and IndexOfRow and RowOfIndex translate between the two. ItemRows keeps returning every row in load order, now with Hidden and Protected set, so the rules can skip those rows. ShownItemRows and ApplyShownChecks serve the features that act on what the user sees. Bands need their own array, FBand, once CustomView() is true, because load-time parity no longer alternates then. Failure reasons go in a map keyed by TDuplicateFile pointer, and the tooltip appends them. ClearFileList keeps the sort and the filter, so a new search comes back in the order the user chose.

For the filter I use a plain ASCII case-blind substring match against the UTF-8 full path. Text containing '*' or '?' becomes a TWildcardMask instead, which is matched against the path or the name. A group with no surviving row vanishes. Hidden rows, protected rows and changed rows all get unticked. FCheckedCount then counts only shown rows, so the delete button never covers files the user can't see. Totals (shown groups, files, wasted bytes, and checked count and bytes) are kept incrementally and announced through TotalsChanged. Wasted means every shown copy beyond the largest one in its group.

Outside this header, the view's header clicks now cycle through ascending, descending and back to SortNone. The view's own sorting stays off, because otherwise it would call sort() on every reset. A new results bar holds the filter edit with a typing delay, the order box and the totals label. The window code that calls SetDeleted or ItemData with list positions still needs a check that it now passes indexes.

Tests should cover several cases:
- Sorting keeps each group contiguous.
- Sorting by wasted space puts the largest group first.
- A third header click restores load order.
- A filter that matches nothing in a group removes the whole group.
- Hidden and protected rows drop their ticks and leave the checked count.
- SetCheckedRange works in either direction.
- ApplyChecks maps load-order flags back correctly while the view is sorted.
- RemoveDeletedItems keeps FView consistent.